When the print preview cannot build its gray links, the error text it reports is fixed English. The failures are an unreadable profile, lcms2 failing to join profiles or read the gray profile, or the link file failing to be written. A user running the program in another language sees the rest of the interface translated but these messages untranslated. These messages should go through the same translation mechanism as the rest of the host's user-facing text, so that a localized user understands why the preview could not proof gray as printed.

The preview's GrayLinks code builds device links that keep neutral grays on the K plate. It has two writers, writeRgbLink and writeGrayLink. Each opens the destination profile, opens a source profile (sRGB or the given file in the RGB case, a built-in sRGB gray in the gray case) and a Lab profile. It then creates lcms2 transforms and samples them into a link saved to disk. Every failure returns through fail(error, "..."), passing a bare English literal. As far as I can tell those strings end up in the error the caller surfaces to the user. Nothing marks them for translation, so a translation catalogue never picks them up.

The host already has a translation header, host/Translate.h, which provides tr. The least disruptive fix is to include it and wrap each message in tr(...) where it is passed to fail. I don't want to change fail's signature or translate inside fail itself. Translating at the call site keeps the literals visible to whatever extraction tooling scans for tr. It also leaves fail agnostic about where its text comes from. I'll probably need to check that tr returns something fail accepts, a std::string or something convertible to it.

There are four distinct messages: "a profile cannot be read", "lcms2 cannot join the profiles", "lcms2 cannot read the gray profile" and "the link cannot be written". The first and last appear in both writers. Wrapping them identically means one catalogue entry each. The English wording stays exactly the same, so a test or caller that compares error text in an untranslated locale still sees the same strings. The saveLink line in writeRgbLink grows too long once wrapped, so I'll split it the way writeGrayLink already does.

Other host files probably carry similar hard-coded messages, and the catalogue will need entries for these four. Both are worth a look but lie outside this file. A test could force each failure path, for example by pointing the destination at a missing profile, and check that the returned error is the tr'd text. In the default locale that is the same English string as before.